The General and Control option pages leave out the clock, the menu panel's mouse control and right-click behaviour, because those parts were not built. Now that the clock and menu panel exist, users need check boxes to show the clock, to open Menu and Help by clicking only, and to have a right click open just the small menu.

This header declares the GeneralOption and ControlOption enums that identify each check box. Its comment still says the clock, the menu panel's mouse control and automatic page turning are left out. GeneralOption ends at ApplyDefaultSettings, and ControlOption ends at FitLeavingMenu. I append ShowClock to GeneralOption, and MenuHelpOnClick and SmallMenuOnRightClick to ControlOption. Appending keeps the existing enumerator values the same. Display order comes from the option tables, so MenuHelpOnClick can still be listed first on the Control page. The header comment should now say only that automatic turning has its own controls on the Control page.

Other code has to follow. The option tables need entries tied to the matching Setting values. LayoutPart::generalOptionChanged switches over GeneralOption, so it needs a ShowClock case, probably a no-op that leaves the work to the clock part. The FitLeavingMenu description should say the fit happens on leaving the menu, not on closing the options. A test should check that each new option appears on its page and is wired to the correct setting. It should also check that an existing option's id keeps mapping to the same setting.